One preset-file test does not run the same on every machine. It shells out to python3 and uses plistlib to check the XML preset the unit writes, then feeds a binary plist back to the unit. Where python3 or plistlib is missing, the test skips quietly, so whether this check runs depends on what is installed. The suite should be self-contained, with no external interpreter, no script written to disk and no shell command. A pass should mean the same thing everywhere, and a skipped test should not read as covered.

The test PlistlibReadsWhatTheUnitWritesAndWritesWhatTheUnitReads does several things. It saves a preset as XML, writes a Python script next to it and runs that script through std::system, quoting the paths in single quotes. The script checks that the file is not a bplist and that the type, manufacturer, subtype and count match. It checks that the four groups have the identifiers and sizes 4, 32, 32 and 32, and that every param has an int address, a float value and a string identifier. It then renames the preset to "From Python" and writes it as a binary plist into the factory folder. The unit then loads that file as its only factory preset and must reach the same values and name. All of this hangs on a python3 install, and GTEST_SKIP hides the case where none is present.

I am dropping the test rather than porting it. Rebuilding the shape checks in C++ would mostly test our own reader against our own writer, and the reason for this test was an outside reader. I also do not want to grow the suite right now: the parameter-tree, panel and meter-timer tests are being folded into fewer tests at the same time. Whether another test still covers reading a binary plist as a factory preset needs a look. If nothing does, that path loses its only check, and I should at least note it.

After the removal, helpers that only this test used may go unused: writeText, setDistinctValues, allValues, FactoryFolder::resources and the <cstdlib> include. Unused functions in the anonymous namespace can raise warnings, so I need to check each one against the tests that remain. No new test is needed. The remaining preset tests, such as the one that keeps the old file when a save fails, must still build and pass, and the namespace must still close cleanly.